Reading part-count lines in big map files costs more than it should, because every line is first split into a fresh list of words. The parse should stop allocating per line while accepting and rejecting exactly the same lines with the same counts.

Right now ParsePartCounts calls SplitWords to build a vector of views for the whole line. It reads the first word as the part count, then up to that many non-negative counts, and fails unless the word total is exactly the count plus one. The vector is heap work done on every line only to be thrown away. I'd rather walk the line in place. MapInfoMif already has a TakeWord helper that peels the next word off a string_view, so I'm moving it into DigitalMapElements, declaring it in the shared header and having the MIF reader and FirstWord reuse it. That avoids a third copy of the same scanner.

With TakeWord, a short line yields an empty word. I need to check that TryTextToInt rejects empty text, since that rejection is what fails the parse and ends the loop. This matters because the loop is now bounded by Parts rather than by the word count. For the same reason I won't reserve Parts up front, since a huge count on a short line would allocate for nothing. Extra trailing words are caught by requiring the final TakeWord to be empty. One thing to confirm is that SplitWords and TakeWord agree on which characters count as blanks. Tests should cover an exact match, too few counts, too many counts, a negative count, a non-numeric count, a zero part count, and a huge part count on a short line.